The uninstall entry that setup writes holds only a display name and an uninstall command. As a result, the Windows list of installed software and package managers show no publisher, version, size, date or icon, and they have no silent way to remove the program. The entry should carry these standard values. Publisher and version come from the script's [Setup Screen] section and are written only when the script gives them.

Today RegisterUninstall receives only the title and the page. Under the uninstall key it writes DisplayName and an UninstallString built from Main_Dir and the title. It knows nothing about the product, so any publisher or version in install.cfg never reaches the registry. I want the folders-page choices to carry that information, because they are already read when "&Install" is pressed and they already carry the Title. So I give InstallChoices a small ProductInfo holding Publisher and DisplayVersion, and an empty string means the value is not written.

The registration then takes the product and the installed byte count. It writes QuietUninstallString with /S placed before the title, plus DisplayIcon, InstallLocation, EstimatedSize in KiB rounded up and capped at the uint32 maximum, InstallDate as YYYYMMDD, and NoModify and NoRepair. The caller still needs checking: it must fill Product from the script and count each installed file once. The program's entry point must also accept a leading /S. Tests should pin down that publisher and version are absent when the script gives none, and pin down every value when it does.